When a player's session is given up as lost, the loss is logged and counted once. If that state was still sent to a linked scene server to be saved, the loss can be counted and logged again: when the copy passes the keep, when that server's process crashes, or when the server refuses the state. A save that arrives late is also not told apart from a plain save. A state that a stopping scene server reports as saved can still be delivered to it again. A resume answered after the client has left again still runs the reconnect script. Each loss should be counted once, and a late save should be reported as such.

Today, staleStateRefused always logs "state lost" and calls sSceneCopies.noteStateLost() when a terrain refuses a given-up state. On the SceneCopies side, both dropExpired and orphanLost bump m_statesLost unconditionally. A session that ObjectMgr already gave up as lost has been counted once. If its state was also held or handed on to a scene server to be saved, the end of that copy counts it a second time, and the metric overstates losses. When M2B_COPY_SAVED or a stop report confirms such a save, nothing says that the row holds the state after all, even though an operator was told it was gone.

I want a per-copy flag that says its session was already counted lost. SceneCopies keys copies by (gpid, terrainId), and the loss belongs to that copy, so the flag sits on Copy. noteCountedLost sets it, and countedLost reads it. noteSaved returns the flag, so a caller learns on erase whether the save came late. The alternative is to stop counting at give-up time and count only when the copy ends. That would leave a lost session uncounted whenever no copy exists, so I keep the count at give-up and suppress the later count instead. In dropExpired the state must still move to GIVEN_UP before the early return, or the copy would keep holding logins. orphanLost just erases a flagged copy. Something has to call noteCountedLost where the session is given up as lost, probably in the GIVE_UP_LOST path of ObjectMgr::giveUpPlayer. That still needs a look.

In this handler, staleStateRefused checks countedLost before it logs and counts. It must do so before noteSaved, because noteSaved erases the copy. The M2B_COPY_SAVED path and handleStopReport pass noteSaved's result to a static noteSavedLate, which warns only when the copy was flagged. The stop report also needs givenUpSavedAtStop. Until now it only touched SceneCopies, so an m_givenUp entry for that terrain could be delivered again. The new method erases the entries for that gpid that savesState(), and drops the terrain's map entry once it is empty, as givenUpAnswered does.

Separately, handleReconnectRsp calls call_reconnect and only then checks whether the player is still STATUS_ONLINE. If the client left again after the resume, the scripts already heard that leave, and sending them a reconnect afterwards inverts the order. I move the status check ahead of the script call and return with a rate-limited info log. The check after the call stays, because the script itself may log the player out.

A test should pin down that, for a flagged copy that is held or handed on, each ending leaves statesLost at 1: past the keep, after a crashed restart, or saved after all. Logins must wait while the save may still come and be free afterwards. noteSaved must return true for a flagged copy and false for one never named lost.